The tolerance page's sensitivity table only shows formula-based sensitivities of Fo, Q and H to R1, R2, R3, C1 and C2. It says nothing about how the op-amp's gain-bandwidth shifts the response, and it gives no sensitivities from the fuller op-amp model. Users who design near the op-amp's limits cannot see which part really matters. The table should also show model-based rows with a GBW column, leaving cells blank where a value does not apply. The input checks should reject a 100% capacitor tolerance, a negative resistor tolerance and an absurdly large trial count.

Today the page test fetches the expected tolerance result and walks three rows of `TableSensitivities` (Fo, Q, H) across five columns (R1, R2, R3, C1, C2). Each cell must equal the part sensitivity formatted with `QString::number(..., 'f', 3)`. The one exception is the R2 column, which stays empty when the topology has no R2. The same loop also checks `TableWorstCase` and the Monte Carlo spreads per row, because both tables share the three Fo/Q/H rows.

The table is growing. It gets a sixth column for Gbw and three more rows for the sensitivities from the op-amp model, below the formula rows. The expected result now carries those model rows as an optional, so the test must first assert they are present before it dereferences them. Not every cell has a value: the closed-form formulas have no GBW term, so the engine probably reports NaN there, and the page should show an empty cell rather than "nan". I want the check to treat a NaN expected value the same as the missing-R2 case, which means expecting empty text. This needs `std::isnan`, so the test file probably needs `<cmath>` if nothing already brings it in.

Because the sensitivity table now has six rows while the worst-case and Monte Carlo tables keep three, one shared loop no longer works. I split it: one loop over six rows and six columns for sensitivities, and a separate three-row loop for the worst-case ranges and percentile spreads. That leaves those assertions as they are. Driving the empty-cell check from NaN alone could pass trivially if everything were NaN. So I also pin two cells directly: row 0, column 5 (the formula GBW) must be empty, and row 3, column 5 (the model GBW) must not be.

For input validation, the data-driven test already covers a 150% resistor tolerance, bad per-part text, zero trials and so on. I add three rows: a 100% capacitor tolerance in `EditTolC`, a "-1%" resistor tolerance, and "10000000000" trials. A 100% tolerance lets a capacitor drop to zero, a negative tolerance makes no sense, and ten billion trials is well past anything practical and may not fit the counter type. The test builds a `calc::ToleranceTexts` from whichever field it edited, so the field-to-member mapping needs a branch for `EditTolC` feeding `texts.capacitor`. Without that branch the new row would compare against default text.

Outside this test, the calculation must produce the model rows and the Gbw entries, the page must size and fill the table to six by six with blanks for NaN, and the parser must reject these three inputs. I still need to look at the exact bounds the parser applies, so the test matches whatever message the page shows.